The file-permission tests that run as an ordinary user each make their own temporary folder, and their cleanup only knows about one subfolder named "locked". Each test case also has to remember to reopen that folder itself. Any other folder a test makes read-only leaves files behind in /tmp, or stops the folder from being removed at all. I want the ordinary-user test helper to provide a scratch folder that the test user owns. That folder should always be removed completely, however many read-only folders a test leaves inside it. This would let tests drop their hand-written setup and teardown.

Today the `OrdinaryUser` constructor returns at once unless the effective uid is 0. When it is 0, it saves the root's supplementary groups, sets the groups first and then drops to nobody, and sets `switched_`. The destructor switches back to root and restores those groups. Each test fixture then calls `mkdtemp` itself. Its `TearDown` reopens only `folder_ / "locked"` before `remove_all`, and two tests repeat that reopening at the end of every case. Cleanup therefore depends on each test knowing which folders it locked.

I'll move the folder into `OrdinaryUser`. The drop to nobody goes into its own `BecomeNobody`, and only if that leaves `failure_` empty do I call `mkdtemp` on a "/tmp/tessel-user-XXXXXX" template. The folder is made after the switch, so when running as root nobody owns it, and the tests exercise the permissions of the user they run as. If `mkdtemp` fails, the error goes into `failure_` together with `strerror(errno)`, so fixtures that already skip on `Failure()` skip here too. Fixtures then just take the folder from the user.

Cleanup must not depend on names. `RemoveFolder` first adds owner rwx to the top folder. It then walks it with a `recursive_directory_iterator` and adds owner rwx to every real directory before the iterator descends into it, skipping symlinks so their targets are left alone. Then it calls `remove_all`. Every step uses an ignored `error_code`, so a destructor never throws. The destructor runs this before switching back to root, while the process is still the owning user, and it does nothing when no folder was made. I'll also add `ReadOnlyFile`, which writes the given content and leaves the file owner-read only, for tests that need one. The fixtures' `TearDown` and the per-case reopening of "locked" can then go. A test should lock nested folders at several depths and check that nothing under /tmp survives the user object.